When a list line's choice grid is open and the line's view is removed from the frame, the grid stays in the frame. Closing it afterwards, for example with a click outside, can still reach back into the destroyed view. The grid should close cleanly without its owner, and a test should cover this.

Today the QxListLineView destructor only calls popup->forget() when the popup is not shown, because a shown popup belongs to the frame. That ownership split is right. But the shown popup keeps its owner pointer to the dead view, and a press far from the grid that closes it probably notifies that owner. So the fix in the view's destructor is to clear popup->owner when the popup is shown, and still forget it when it is not. The popup's close path needs a look to make sure it checks for a null owner before calling back. Leaving the shown popup's lifetime with the frame is simpler than having the view close it on destruction.

The test opens the grid with down(xOf(4)), removes the view, sets the fixture's view to nullptr and presses at (5, 100). It then checks that the frame no longer holds the popup and releases it with forget(). Because of that, TearDown has to tolerate a null view before reading popupShown.